The "Load Hex-File" and "Save Hex-File" menu items do nothing, and neither does the Create button on the standard page, which has an empty handler. Users can load and save projects but have no way to read a hex data file into the session or write one out. These three controls should load and save hex files so a configuration can actually be produced from the form.

Right now MainForm wires the project menu items to the project layer: mLPrj_Click and mSPrj_Click call into project with m_s. Nothing handles hex files. The mOpen and mSave actions are not connected in MainWindow::bindFrame, and cmdCreate_Click has an empty body, so pressing Create is silently ignored. The datafile module provides LoadHexFile and SaveHexFile, which take the session, so the form only has to forward to them, the same way the project and standard handlers forward.

I'll add mOpen_Click and mSave_Click to the MainForm header beside the project entries, include the datafile commands header, and connect both actions in bindFrame with connectItem, following the mLPrj/mSPrj pattern. Create does the same thing as saving a hex file, so I'll send it to SaveHexFile rather than writing a separate path, which keeps one save routine. Any file dialog or cancel handling probably lives inside the datafile functions and still needs a look. A test should check that triggering mOpen, mSave and cmdCreate reaches the matching load and save routines for the current session.